When a dictionary comes from an imported EDS file, the checks cannot tell what the import dropped or only guessed at. So they raise misleading findings. A subindex 0 is reported as missing when the import left it out for its type. A subindex 0 count is called wrong when skipped subindices explain it. A count is judged even when the file never gave subindex 0 a default. Meanwhile the real import problems go unreported: objects that no list names, entries beyond SubNumber, sections or keys that appear twice, and the PDO counts in [DeviceInfo]. The checks should know about the import and report these instead.

Today CheckContext holds only the dictionary and the DeviceInfoSection. The checks therefore see the imported dictionary as if it were complete. The scanner does know more: it counts entries left out for their type, and in lenient mode it finds the object sections. That knowledge is not passed on. I plan to give CheckContext an optional pointer to the ImportReport the scanner now produces through TakeReport, and to add three questions it can answer: LeftOutReason, HighestLeftOut and AbsentValues. The pointer defaults to null, so projects and edited dictionaries keep today's behaviour. Each query returns an empty result without a report: "", -1 or 0. I prefer this to making every rule dig through the report itself, because the lookup logic then lives in one place.

In CheckSubindexZero, I skip the missing-subindex-0 warning when the import left out entry (index, 0). I also skip the count check when the file has no default for subindex 0. Otherwise I accept a count that equals the larger of the highest kept subindex and the highest left-out one. HighestLeftOut relies on the report's leftOut rows being sorted by index << 16 | subindex. I search for Key(index, 0x100) so that I land past every real subindex of that index. The comment says the index's own section sorts last. I still need to confirm that a section recorded with the structured header key cannot be mistaken for a subindex here.

The new rule CheckImport turns the report into findings and does nothing without a report. CheckContext also gets an Add(Finding) overload so the rule can build findings with line positions. Tests should cover four cases. First, a RECORD whose subindex 0 announces a count that includes subindices left out for their type. Second, a subindex 0 that has no default. Third, a strict import that lists unlisted objects and repeated keys. Fourth, a run without any report, which should produce no new findings.